When a drawing is opened, the tail of the definition file holds the machining step list. Today that list is read into an opaque record table that nothing interprets. Its contents are never checked against the definitions just loaded, and the machining order's "valid" state is never updated. As a result, a reopened drawing can carry an order that no longer fits its definitions, or can lose the order and marks that were saved with it. On load, the saved machining order should be kept, including its marks and positions, when it still matches the loaded definitions. Otherwise it should be discarded so it gets rebuilt.

Right now the definition-file reader finishes with LoadStepRecords. It reads up to kMachiningStepRecordCount MachiningStepRecord entries into g_machiningStepRecords, and it stops after storing the first record whose `first` field is kStepRecordUnused. LoadDrawing calls ResetMachiningStepRecords before any definition file is tried. The records are stored verbatim and nothing checks them. The writer now emits g_orderItems and stops after the kOrderItemEnd item, so the reader has to understand the same OrderItem layout and fill g_orderItems.

I'll replace that step with LoadOrderItems. It takes items until kMaxOrderItems is reached, the input runs out, or an item's number is kOrderItemEnd. Unlike the old loop, it breaks before storing the terminator. That is fine because ResetOrderItems still runs in LoadDrawing beforehand, and I'm probably relying on it to leave the end marker in place; the test expecting g_orderItems[1].number == kOrderItemEnd should confirm this. Each name field goes through platform::TerminateField, so a damaged file cannot leave an unterminated string.

Deciding whether the table is trustworthy needs the definitions, which live on the document. So LoadDefinitionFile gains a CKelDoc& parameter, and LoadDrawing passes its document through. After reading, OrderItemsMatchDefinitions(document.definitions) decides the outcome. On a match, the table stays as read with its marks and order positions, and MachiningOrderValid becomes kMachiningOrderUpToDate. On a mismatch, ResetOrderItems clears it and the flag goes to 0, so the order is rebuilt the next time it is used. I'm choosing this over always rebuilding on load because a rebuild would throw away the user's marks and ordering. I'm also choosing it over always trusting the file, because a stale table would then point at definitions that have changed. Whether OrderItemsMatchDefinitions compares enough fields (id, ATC number) to catch every stale case still needs a look in the order-items code.

There are some edge cases. A file that ends before any item is read leaves the reset table, and the match check decides the flag from that. A version-1 file goes through the same path, since only the layer count differs. If no definition file can be read, LoadOrderItems never runs, so the table stays reset, and I should check what MachiningOrderValid holds in that case.

The round-trip test should build the order from a definition with one step tool, then set a mark and an order position, and save and reload the drawing. After the reload it should see id 7, atcNumber 3, the mark and position intact, the end marker in slot 1, and MachiningOrderValid equal to kMachiningOrderUpToDate. The empty-texts test should see the file end in a single OrderItem-sized terminator. A mismatch case, where the reset happens and the flag is 0, would also be worth covering.